Code completion in programs that use other units needs to respect unit visibility, and nothing checks that it does. After typing a unit name and a dot, the list should offer exactly that unit's public declarations. At plain identifier positions it should offer the used unit and its public routines. It must not offer symbols from units that are not in the uses clause, or a unit's private implementation-only declarations.

The PasUnits fixture already compiles programs against several host units and checks error messages, but nothing there pins down what completion offers across unit boundaries. I want a test that asks the engine for suggestions at two cursor positions in a small program with `uses UA;`. The first position is right after `UA.` on line 3 (column 6, just past the dot). The second is an empty statement position on the same line (column 3). To read `TPasSuggestion`, `TPasSymbolCategory` and `SymbolCategoryName`, the test file has to include engine/PasSymbols.h. Reserved words and special functions would swamp the comparison, so I filter those two categories out and render each remaining entry as its category name plus caption.

For the qualified case I compare the joined string exactly: Class TConcept, the two TKind elements, Enum TKind, Const Version, Variable Counter, Function Hello. That fixes both the contents and the order the engine returns. If that order turns out to be arbitrary, the expected string has to match whatever ordering the engine guarantees. For the unqualified case an exact match is too brittle because of locals and built-ins, so I use contains checks. Unit UA and Hello must appear. OnlyInB, which probably lives in a unit the program does not use, must not appear. Secret, probably an implementation-section constant of UA, must not appear either. If the current suggestion code leaks either of those, it needs a look and a fix alongside this test.